When I open the font view again while its window is already open but minimised or behind other windows, the window is reused but stays hidden. It should come to the front, restored if minimised, just as a newly opened window would, so the user actually sees it.

OpenFontViewWindow keeps an existing window 69 when it is open, its SheetCanvas already has the requested canvasW by canvasH size, and CodeLabel exists. In that case it only calls ResizeWindow to the new outer position and empties the label. The comment says the user cannot tell this from a new window. That is false when the window is minimised or covered, because a new window would appear in front and the reused one does not. The fix is to bring the window forward on that path. I would not close and reopen the window every time, since keeping it is the point of the size check.

I am adding a call to platform::ActivateWindow after the resize and before clearing the label. That call probably needs a look, or needs writing, to confirm that it both restores a minimised window and raises it. The comment also has to change to mention this. A test should reopen the font view over a minimised window of matching size and check that the window comes back restored and in front, with the new position and an empty label.